The title screen can open the options screen with a key, but it has no way to open the high scores. Players want a key on the title screen, on both keyboard and pad, that shows the scores. The on-screen hint should name that key next to the options key, so players can find it.

Right now OptionsAsked drains every pending press through platform::TakePress and reports only whether the options key or pad button was among them and the options screen is enabled. A scores key can't be added as a second reader of the same queue, because whichever reader runs first throws away the other one's press. So the press-reading should move into one shared place that says which screen key was pressed: options, scores or none. The title would switch on that result, and the level frame would compare it against options alone. Then OptionsAsked no longer belongs in this file, nor the key-name constants in the options menu's header, and the options menu's rebinding guard has to refuse the scores key as well as the options key.

The hint must stay honest, so DrawOptionsHint takes a with_scores flag. The title passes ScoresScreenEnabled() as that flag, and the default of false keeps the pause-screen hint as it is today. Nothing is drawn at all when the options screen is disabled, even if scores are available. That probably needs a look later. A test should check that several presses in one frame still get noticed, and that the pause screen ignores the scores key.